A memo rescans every line for bracketed expressions on every record, even though the lines rarely change between records. The scan should happen once per line and be reused for later records. A line edited between records, even to one of the same length, must still print correctly.

Today TrpMemoView::ExpandMemo passes each non-empty line of Memo to TrpView::ExpandText when mfTextOnly is clear. That function walks the whole string with ScanBracketedExpression on every call, copying the literal runs and expanding each bracketed part. For a long report this repeats the same parsing for every record. I want to split a line into alternating literal and expression pieces once, with even pieces literal and odd pieces expressions. Then each record only evaluates the expressions. Lines without '[' still return early, and mfTextOnly lines are never expanded.

I'll keep TrpView::ExpandText(QString&) for its other callers. It will use a throwaway split and forward to a new overload that takes the split to reuse. The memo stores one split per line in MemoSplits and resizes it to Memo.size() on every expansion, so a memo that grows or shrinks between records stays in step. Deciding when a stored split is stale belongs to the split's own Split method, which I still need to check. It has to re-split a line that changed even when the length is unchanged. The header only needs a forward declaration.

A test should print several records and change the memo partway through: once to a same-length line, once to fewer lines, once to a line with nested brackets. It should check the printed lines and the total number of expression expansions.